On Windows the main MDI frame's menu bar shows two "Window" menus: the application's own one and a second one added by the native MDI support. The duplicate looks broken and confuses users. The menu bar should show only the application's own Window menu.

CMainFrame derives from wxDocMDIParentFrame. Its constructor stops after the title, position and size, so the base class uses its default style. On Windows, wxWidgets' MDI parent frame adds its own "Window" menu unless told not to. Our menus already contain a Window menu, so the user sees two. The cleanest fix is to pass an explicit style of wxDEFAULT_FRAME_STYLE plus wxFRAME_NO_WINDOW_MENU. That keeps the usual frame decorations and turns off the automatic menu. The other route would be to strip the generated menu after creation, for example through the frame's window-menu accessors. That is fragile, because wx can put the menu back when the menu bar changes.

I should check that our own Window menu still provides whatever the MDI one gave, such as cascade, tile and the child-window list. If it does not, those items may need adding elsewhere. The flag probably has no effect on other platforms. A manual check on Windows should confirm that exactly one Window menu appears, both with and without open documents.